The update-sequence test fixture assumes the client always requests the fixed-name launcher after the digest-named one, and always reports the fixed-name URL in failure messages. The fallback really happens only when the digest-named request answers 404, 403 or 410. Expected request lists and failure messages should follow what the client actually does. The launcher route should also be able to answer with a redirect.

Right now with_digest_requests swaps every LAUNCHER_DOWNLOAD_PATH entry for the digest path followed by the fixed path, so the expected sequence always has both. The fail-case messages fill {D} from launcher_url(). Both are wrong when the digest-named request succeeds. The client then stops there, the fixed name is never asked for, and any failure names the digest URL. I want one predicate, download_falls_back(), that decides whether the fallback happens. It checks digest_status, or launcher_status when the digest answers 200 and no redirect is set, against 404, 403 and 410. The request expansion and a new download_url() both use it, so they cannot disagree. The launcher route also gets a launcher_redirect field, which sends a redirect before serve_launcher_body when it is set.

Dependent tests must change. The signed sequence now expects three requests instead of four. RequestsArePlainHttp11GetsOnOneConnection no longer needs to force digest_status to 200, probably because 200 becomes the fixture default, which I still need to check. Failure messages substitute {D} with download_url(). Tests should pin the request count with and without a fallback status, plus the URL in the failure message.